When the relink queue cannot run, the preflight panel gives no hint which queued pair is stopping it, so the editor has to scan every card. The panel should name the blocking pair and let a click jump to that card in the queue. The window-level shortcuts also need to reach the execute buttons.

Today the header for PreflightPanel declares only the hard-block and timecode verdict lines and the two execute buttons. The verdict says nothing about which queued pair is at fault. The workspace can probably report the first blocked pair, and that is the right source, so the panel should not work this out itself. I'll add a flat, clickable m_blockedLine next to the other verdict lines, shown only when a blocked pair exists and refreshed along with everything else. Its text names the source and the replacement.

A click only emits blockedPairChosen with the pair's Uuid; the panel knows nothing about the queue drawer. That is why matchpair.h gets included here. ContentView will connect the signal to QueueDrawer::revealPair. It also needs singleButton and queueButton accessors, probably for the shortcuts and tab order. The click re-asks the workspace, so the pair is not stale. Tests should cover visibility, the text, and the emitted id.